In printed and PDF output, a section heading can land alone at the bottom of a page while its first line starts on the next page. Readers then see an orphaned title with nothing under it. A heading should always appear on the same page as the content it introduces. Long readings, with blocks of varying length spread over several pages, must keep this behaviour.

`paginate` walks the items in order. It starts a new page when the current page is non-empty and `used` plus the item's own height would exceed `pageHeight`. Items never split, and an oversized item still gets its own page. A heading added through `addText` is just another item. It fits whenever its own height fits, so nothing stops it from ending a page. I'll give `Item` a flag saying it must stay with the next item, and set it for every `addText` item. When paginating a flagged item, I'll count its height plus the next item's height before deciding whether to break. If the pair doesn't fit, the heading moves to the new page with its follower. When the flagged item is last, its own height is enough. The existing check that the page is non-empty still protects the case where the pair is taller than a page: the heading then goes onto a fresh page and its follower, failing the same check, onto the next, rather than looping. The flag defaults to false, so other items keep their current behaviour.

This looks only one item ahead. A run of consecutive headings is therefore not fully guarded, since a heading can be left behind when the heading after it moves to a new page with its own successor. I prefer this to moving items backwards after the fact, which would disturb the page heights already counted. The long-content print test should use blocks of differing lengths so that breaks fall at various points. It should then assert that each block's heading shares a page with its first line.